Arranging a large roster spends too much time resolving each student's school, because every row looks the school up again by its code string. Each row should still resolve to the same school and group, and a school without a group should still stop the arrangement with the same row-numbered message. The wanted outcome is faster arrangement of big sheets.

Right now the constructor calls `schools.FindSchool(student.code, entry)` for every row from 3 to `RecordCount + 2`, a hashed string look-up per student. Students are built alongside the school table, so each one can carry the origin number of its school: the entry it had when first appended. `exchange` keeps `origin` with its school as the table is sorted, so one pass over the schools gives a `byOrigin` map from origin to current entry. Each row then resolves by index. Because `exchange` now only marks the index stale, only the first look-up after a sort triggers the one-time rebuild in `FindSchool`, however many look-ups follow.

I still fall back to `FindSchool` when `student.school` is out of 1..s, maps to 0, or lands on an entry whose `code` differs from the student's. That covers students built some other way. `FindSchool` sets `entry` to 0 on a miss, so the group becomes 0 and the same `ArrangeError` fires. Tests should check that groups stay correct after schools are sorted, that a mismatched origin still resolves by code, and that the error text is unchanged for an ungrouped code.